When a preset's preview block states a picture size other than the preview's own square side, the open dialog's pane draws the preview at the wrong size. The stored preview width and height should always describe the square actually held, whatever the block claimed.

ScaleCanvasIntoPreview writes the canvas into g->presetPreview at kKestrunePreviewSide by kKestrunePreviewSide in one of two ways. One branch samples pixels directly and returns early. The other builds a pyramid with PyramidOfCanvas and copies it in through CopyPyramidIntoPreview. Neither path touches g->presetPreviewWidth or g->presetPreviewHeight. Those fields probably keep whatever the preview block stated, so the pane, which draws by them, uses dimensions that don't match the square buffer.

Setting the two fields in each branch would work, but the early return makes that easy to get wrong. I'd rather turn the early return into an if/else and set both fields once after the branches. The pyramid path still returns early if PyramidOfCanvas fails, and in that case the fields are left alone. That seems right, since no preview was written. The test should check, for each file kind whose picture isn't left untouched, that both fields equal the side, including blocks that state a different size.